In the task list, each row's progress bar shows its label and percentage, but the text can become hard or impossible to read once the coloured fill reaches it. The style draws all of the text in a single colour, and that colour often vanishes against the highlight fill, especially with some themes and palettes. The text should stay readable along its whole width at every progress value. The part over the fill and the part over the empty track should each use a colour that contrasts with what lies beneath it. This should work on light and dark themes alike.

Right now ProgressDelegate::paint builds a QStyleOptionProgressBar, sets textVisible to true, and lets the style's CE_ProgressBar draw both the bar and its text. Whatever colour the style picks, the whole string is drawn in it. When the fill grows under the centred text, part of the label sits on the highlight colour and part on the track. One colour cannot suit both backgrounds, and on some palettes it fails on the fill entirely. The style cannot tell the delegate which colour it used, so I can't just correct it afterwards.

The style has to stop drawing the text, and I have to draw it myself. I'll set textVisible to false and keep text, alignment and fontMetrics set as before. After drawControl, and still inside the painter save/restore, I draw the text twice, each pass clipped to its region. The filled part is a rect from the left edge with width area.width() * progress / kPercentMax. The rest is the bar rect with that rect subtracted, as a QRegion. Each pass uses IntersectClip, so any clip the view has already set still holds. Each pass also gets its own save/restore so the pen and clip don't leak into the other.

For the unfilled part, QPalette::Text is the obvious choice. For the fill I'd rather keep HighlightedText, which is what the theme intends, as long as it meets kMinTextContrast against Highlight. I still need to check that the ContrastRatio helper and that threshold really live in app/readable_color.h, as I expect. If the contrast is too low, I fall back to white or near-dark, whichever contrasts better with the fill. Picking only black or white would throw away the theme's colour when it is fine.

There are edge cases. At zero progress, filled is 0, so I skip the fill pass. At 100 the subtracted region is empty, so that pass draws nothing. My filled width may not match the style's exact fill geometry, which has margins and rounding, so the colour can switch a pixel or so off the fill edge. That is acceptable, but worth checking visually. The fill may also not use QPalette::Highlight in every style; that is probably true of the common ones. A test should pin down the colour choice: HighlightedText is kept when its contrast is enough, and otherwise the better of light or dark is used. It should also check the split at 0, mid-range and 100 percent.